A polygon read from a file can carry a different number of Ys than Xs, but the class reports only the X count. Callers such as the polygon editor cannot detect that mismatch before indexing the Y array. The Y count should be readable so it can be checked.

CPolygonPoints stores m_XCount with m_pXs and m_YCount with m_pYs. Only GetNumPoints, which returns m_XCount, is a public count accessor. m_YCount is marked [[maybe_unused]] because nothing reads it. The comment says "one per x", so every caller assumes the two counts match and calls GetY(i) for i below GetNumPoints. A file that is read in is not bound by that assumption. If it has fewer Ys, GetY reads past m_pYs.

I'm adding GetNumYs, a plain const accessor for m_YCount, and dropping the [[maybe_unused]] now that the field is read. I'm not clamping GetNumPoints to the smaller count, because that would hide the mismatch rather than let callers report or repair it. SetPoints takes a single count, so polygons it builds stay consistent. The loading and editor code that should compare the two counts still needs a look. A test should load data with unequal X and Y counts and check that GetNumYs returns the Y count, separately from GetNumPoints.